When the command-line tool writes search results to a pipe or a file, only matched files with their lines reach the output. Results of a search by name and notices such as file read errors are lost, and the count of files written cannot be known. Every result a search gives should be written as escaped rows, and the written files should be countable.

Today TRowWriter has WriteNode for a results-tree node and WriteFile for a matched file with its scanned lines. The scanner checks the host for a TFileRowsSink and calls FileRows, and otherwise builds tree nodes itself. Error notices go through AddErrorNode into the results tree. So a streaming writer only ever sees content matches. I am moving the search context to a results sink, TResultsSink, with three entry points: File, Files and Notice. TRowWriter can then implement that sink directly instead of being a special case inside the scanner. File writes the file row followed by each scanned line, as WriteFile does now. Files writes one row per entry of a TFileList, which covers search by name. Notice writes the text as one escaped row.

I am factoring the file row into WriteFileRow and counting there, so that FilesWritten covers both matched files and listed names. File takes an rvalue file and non-const lines to fit the sink signature, although the writer only reads them. Tests should pin down that a notice is escaped and ends in one row. They should check that every entry of a name search gets its own row, and that FilesWritten counts files only, not lines or notices. The callers of WriteFile and of the old sink interface still need updating.